Encoding a long list of dictionaries with the keyed archiver means first building the whole list as one QVariantList, which costs a lot of memory for large identifier graphs. Callers need a way to write such a list one dictionary at a time. The resulting archive must be byte-identical to the one the list value produces.

Today encodeObject takes a QVariant, so a list of dictionaries has to exist whole as values before encodeList walks it. encodeList appends a placeholder object and a List compact entry, reserves the references, then encodes each item with encodeValue at depth + 1. The walking itself does not care where the items come from. So I plan to move that loop into a private encodeItems that takes a count and a per-position callback. encodeList becomes a thin wrapper over it, and a new public encodeDictionaryList feeds it encodeMap(dictionaryAt(position)), with each dictionary built only when it is needed. I prefer this to a second copy of the loop, because sharing one loop is what keeps the bytes the same.

The new entry point has to follow encodeObject's rules. It checks canEncode first. It uses a depth equal to what a QVariantList value would get at this scope, which I take to be m_scopes.size(), with maps one level deeper. On failure it adds the key context to m_error, and on success it stores a uid under the key. The header needs <functional>. A test should encode the same dictionaries both ways, including an empty dictionary and nested values, and check that the two archives are byte-equal. It should also check that reading the list back one dictionary at a time matches decodeObject.